The colour setup dialog and the code around it treat colours as raw text strings such as "W+/N". They build the menu hot-key colour by gluing one setting's foreground to another's background with a "/", and they read the stored dialog colour with only trailing blanks trimmed. This string juggling is fragile: malformed or empty settings slip through silently, and every caller has to know the text format. Colours should be handled as real pairs and settings throughout the setup, the picker, the samples and the menus. What gets saved to the config record should stay text, as it is now.

At present the colour setup works on strings from start to finish. The dialog look comes from config_.field(kDialogColour).str() passed through trimRight. The legend's hot-key pair and the starting colour for MenuHotKeys are both built as foregroundOf(x) + "/" + backgroundOf(y). The picker takes a string start, calls its sample callback with a string candidate, and returns a string that goes straight into working_[n]. When saving, elements[i] is handed to saveRecordFields unchanged. All of this leans on the helpers in colour_text.h, and the surrounding files (the samples, the chart, the menu) already parse and splice text in the same way.

The same text handling is repeated wherever colours are used, and that is the real problem. For example, the chart's startPosition upper-cases the start, trims it, and compares it against string entries. I want colours to become values: a ColourPair, a ColourSetting made of a standard and an enhanced pair, and Hue for the individual colours. Element colours become optional pairs (ElementColour), because a stored element can be empty. Combining two colours then means calling onBackgroundOf on the hot-key pair with the menu pair instead of concatenating strings. Because the sample, chart and menu files switch at the same time, colour_text.h can stop being included here.

The empty case needs a concrete choice. When hotKeys or working_[3] has no standard pair, I fall back to ColourPair(Hue::Black, Hue::Black). For working_[2] in pick I use the same black/black fallback. In the legend the menu background falls back to a default ColourPair(); what that default actually is still needs checking against the class. The picker's start is set only when a start pair exists, and startPosition already treats an absent start as the first cell. The picked result is stored as .standard(), so working_[n] stays an optional pair. The stored dialog colour is read with readColourSetting rather than trimRight, and the refusal box uses the "W+/N"_colours literal so it is checked at compile time.

Persistence has to stay textual. saveElementColours writes elementText(elements[i]) so the config record keeps its current format. That depends on elementText turning an empty element back into whatever blank the field held before, which I need to confirm. composeScheme(working_) now takes optional pairs, and drawColourSample takes a ColourPair, so those signatures change together with this file.

Tests should cover several points. Picking a MenuHotKeys colour should start on the hot-key foreground over the menu background. An element with no colour should fall back as described and not crash. A save followed by a reload should give back the same text per field, including blank fields. The dialog colour read from config should match what trimRight produced for valid settings. Finally, the picker's sample callback should receive pairs that match the chart cells.